When an editor dies before it ever writes a recovery copy, its lock file stays in the recovery folder for good. Nothing offers it, and nothing clears it, so these leftovers pile up. Listing the orphaned copies should also clear such a dead editor's stray lock. The lock of an editor that is still running must stay.

Today orphanedCopies only walks the copy files. For each copy whose lock it can take, it keeps that lock in heldLocks_ and returns the copy, so discard can later remove both. A lock file with no copy beside it is never looked at. If an editor claims its lock and is killed before its first writeCopy, the lock sits in the folder with nothing pointing at it. I could delete lock files that have no copy, but that would pull the lock out from under a live editor that simply hasn't written yet. I want to use the lock itself as the test instead. For each name matching the lock suffix whose copy is missing, I build a lock with makeLock and call tryLock(0). A running owner keeps it held, so the try fails and the file stays. For a dead owner the try succeeds, and the temporary lock object goes out of scope at once. That releases it, and a released lock takes its file with it. The listing must include QDir::Hidden, in case lock names start with a dot.

The test runs a child store that claims but writes nothing, which needs a flag on startOwner to skip the write. While the child is alive, listing yields nothing and two files remain. After SIGKILL, a second listing leaves only this store's own lock. While here I'll also spell kMaxHeaderBytes as a qint64 product.